Listing a very large archive from the command line, for example a Zip64 archive with tens of thousands of entries, holds every central-directory entry in memory before anything is printed, so memory grows with the size of the archive. The list command should print the text and JSON listings with memory that does not depend on the number of entries. The output, totals, count and messages must stay the same as today. If the archive can no longer be read the way it was listed when the listing is printed, the command should report the failure and exit with status 1.

At the moment ListCommand::run builds a TZipArchiver and calls setZipFileName. After that, printText or printJson walks za.Entries(), the vector that List filled with one ZipDirEntry per central record, together with their names and comments. Both printers take the archiver by const reference, return nothing, and only read the held entries. For an archive of many entries that vector is the whole memory cost of the listing, and the command keeps it only so it can format each entry once.

The archiver is gaining two things. One is a KeepEntries switch: when it is false, List still reads and checks every entry, so Count, ArchiveStart, OnNewName and the messages all come out as before, but it keeps none of the entries in Entries() unless the archive is on several volumes. The other is ForEachEntry, which calls a visitor for every entry in directory order, either from the held entries or by reading the central directory again. It returns false, with the reason reported through OnMessage, when the archive can no longer be read as it was listed. The command is the caller that needs this, so I set za.KeepEntries = false before setZipFileName, and the printers use ForEachEntry instead of iterating over Entries().

ForEachEntry re-reads from the file, so it is not const. Both printers therefore take a non-const TZipArchiver&, and the loop bodies become lambdas that capture by reference. The running totals in printText and the separator in printJson keep working inside the lambda because they are captured by reference. Inside the lambda each ZipDirEntry probably lives only for one call, which suits the printers, because they format each entry straight away and keep nothing.

I considered a simpler route: keep the entries but drop their texts, or have the command read the directory itself. Either would repeat parsing and checking that the archiver already does, and could drift from it. One re-reading path inside the archiver, tested against the kept path, is the better choice.

A second read can now fail, so the printers return a bool. printText stops before the totals line when the read fails, because totals over a partial walk would be wrong. printJson still writes its closing brackets and the messages array, so the document stays well-formed and includes the message that explains the failure, and it returns the read result. printJson only calls ForEachEntry when Count() is above zero, so an archive that is only an end record behaves as before. The run function then returns 0 only when the archive was listed and the printing succeeded. The JSON path still prints when the listing fails, as it does now; in that case Count() is probably zero, so no read is attempted.

The tests should pin down that for each fixture a listing with KeepEntries false matches a kept listing in messages, count, the fields of each entry, OnNewName calls and ArchiveStart. They should also check that it holds no entries, that ForEachEntry succeeds and leaves InHandle closed, and that a file changed between listing and reading makes ForEachEntry return false. The fixtures should include archives with overlapping and out-of-order records, Zip64 archives, and self-extracting archives with shifted or unshifted offsets.